The UI sources don't follow one layout style. Continuation lines of wrapped declarations and calls are aligned under the opening parenthesis, and trailing comments are column-padded. The house style uses a fixed indent for wrapped lines and no alignment padding. Bring the code in line so diffs stay small and formatting stays predictable.

In the ActionSheet header, the wrapped parameters of showInView and the private constructor line up under the opening parenthesis. That means any rename of the class or function shifts every continuation line, which makes diffs noisy. AlertView, ModalPresentation, ViewController and the ProgressHUD code are wrapped the same way. ViewController also pads its trailing member comments to a shared column. The wanted style uses a single four-space continuation indent, packs arguments onto as few lines as fit the column limit, and puts a break before a leading `=` when an initializer wraps.

I am changing whitespace only: no signature, default argument or comment wording changes, so behaviour and the ABI stay the same. The declarations and definitions across these files have to move together, or the headers and sources will disagree in style. A test is not needed. The check is that the project still builds and the formatter reports no further changes.